The form viewer can load only one host file at a time as a Library document. Forms stored as *.dat files inside the merged archives, such as a gallery folder, cannot be loaded in bulk. That makes it hard to browse or check every form they hold. The viewer should be able to load all of them from a given archive folder and report each one's archive path and root.

Today FormViewer can load the program from folders and add one host file through AddDocument. That function wraps the file in a Document, registers it with Library::Current() and returns it as the root. Nothing looks inside the merged archive tree held in `data`. To cover the archives I want a sibling method that takes a folder name and looks it up with data.Root()->FindFolder(folder, false). It then collects every "*.dat" file below it using FindFiles with the recursive flag into a FileList, and registers each file as a Document in the same way. Each result is returned as a pair of archive path and root, in the order found, so callers can label what they loaded.

If there is no root, or the folder is missing, the method returns an empty vector instead of failing. The path is built from the directory's Path plus "/" plus the file name. A null CStr becomes an empty string, which gives a leading "/" for top-level folders. The loop counter is u16, matching what FileList::Count probably returns, and that is worth confirming. The header needs <utility> for std::pair. A test should check that an unknown folder yields nothing and that nested .dat files appear with correct paths.